Every download thread claims its full write buffer as soon as a task starts, and that memory is zero-filled up front. With many threads running, memory use jumps even when a thread buffers little or nothing, for example when its data is written straight out. The buffer's memory should only be claimed when a thread actually needs to buffer, and written output must stay exactly the same.

Right now `run()` resizes `m_buffer`, a `std::vector<char>`, to `kBufferSize` if it isn't already that size. The resize value-initializes the whole buffer, so every thread writes zeros across all of it before any data comes in. That makes the OS commit the full size for each thread. `downloadFunc` has a path that passes data straight to `writeOut` and never uses the buffer, so for those threads the zeroing is pure cost. I plan to turn the member into a `std::unique_ptr<char[]>` and create it with `new char[kBufferSize]`, which leaves the bytes uninitialized. I will allocate it inside `downloadFunc` only when there are bytes left to buffer (`copied < take`) and no buffer exists yet. Pages then only get touched as the buffer fills. Once allocated, the buffer is kept for later runs. The header drops `<vector>`. `<memory>` is already included there.

Without `.size()`, every bound has to use `kBufferSize`: the chunk size, the full check, and the flush trigger. `flush()` returns early when `m_nBuffered` is 0, so it never reads through a null pointer before the first allocation. Tests should cover three things. A task whose data all takes the direct path never allocates the buffer. Data that spans one or more full buffers comes out byte-identical at the right positions. Calling `flush` on a thread that never buffered anything succeeds.